Opening a toolbar popup menu is silent and invisible to assistive technology. There is no system "MenuPopup" sound, and screen readers get no notice that a menu popped up. Popups should play the user's configured menu-popup sound when the popup request asks for it, and they should announce their appearance to accessibility clients the way native Windows menus do. The sound should not run ahead of the first menu that appears.

Right now CreatePopup sets vsDrawInOrder on the view, calls window->Show(), and then asks the view to raise a focus event if something is selected. It plays no sound and sends no "menu popup start" notification. The focus side is being filled in alongside in NotifyFocusEvent, but a popup should first announce itself with the menu-popup-start event (6) on its client object (-4) and only then announce focus, so that ordering matters. I'll route that through the shared TBAccNotifyEvent hook. For the sound I'll play the "MenuPopup" alias with PlaySoundW, asynchronously, using SND_NODEFAULT so a missing scheme entry stays quiet and SND_NOSTOP so it doesn't cut off another sound. I'll gate it on rec.PlaySound and NeedToPlaySound("MenuPopup").

The awkward part is timing. Normally I start the sound just before Show() so it matches the menu appearing. On the very first popup in the process, though, the sound plays before the window shows up, so the menu lags behind it. For that first time only I'll show the window, force an Update() so it actually paints, and then play the sound. A file-level flag tracks the first popup. It gets set after every successful show, whether or not sound was requested, since the lag is about the first popup shown, not the first one with sound. If Show throws, the existing catch still cleans up the parent's open viewer. Tests should check that popup-start is sent for the popup window before the focus event, and that no sound is attempted when rec.PlaySound is false.